In the settings window, the captions beside some fields do not match the ones the configuration table uses. The camera interval field reads "min." instead of "minutos". The JPG-graph interval field has a single combined caption instead of the table's layout: a "Graficas jpg cada" line and then "min." beside the field. Make each field's caption match the table so the window reads the same as the original configuration screen.

Right now buildCameras labels EtiempoTomasPI "min.", and buildOptions labels ETiempoJpg with one long caption, "Graficas jpg cada min.". In the configuration table, the camera interval reads "minutos". The graph interval has a lead-in "Graficas jpg cada" followed by "min." next to the edit. So the captions in the form layout's label slots, which are what labelForField returns for each edit, are wrong for these two fields.

For the graph interval I'd rather not stuff both words into one caption. Instead I'll add a standalone row holding a QLabel with "Graficas jpg cada" just above the field. Then addEdit gives ETiempoJpg the caption "min.". That keeps the field paired with exactly "min." and still shows the lead-in text. The camera edit just gets its caption string changed to "minutos".

A test should fill each captioned edit with a distinct marker and find the matching QLineEdit. It should then check that its parent's layout is a QFormLayout and that labelForField gives the expected text, including "min." for ETiempoJpg. That needs QFormLayout included in the test.